The helpers that check visible ASCII and parse plain numbers sit with the HTTP settings code. Other fronts that read headers, settings or command bodies need them too, and should not have to depend on the HTTP configuration for that. Make them shared.

Today the HTTP config header declares isVisibleAscii, which requires every character to lie between '!' and '~', and plainNumber, which accepts only digits with at most a leading '-' and a value within [min, max]. Their definitions live in the matching source file, next to portFrom. BodyText, which converts command file bodies, now lives under fronts. Tokens, keys and numbers are not an HTTP matter, so I move both declarations into fronts/BodyText.h next to commandFileBody. Their definitions probably go into BodyText's source. The HTTP config header then includes fronts/BodyText.h, so code that already calls these helpers through it keeps compiling.

The behaviour must stay exactly the same. A leading '+' is rejected, and so is any space or non-ASCII digit that toLongLong might otherwise accept. The bounds stay inclusive. Every include of http/BodyText.h has to point to fronts/BodyText.h. Existing tests of both helpers should pass unchanged, including '+5', ' 5', the min and max edges, and an empty string.